A tessard run leaves no record of how it went, beyond its log. An operator cannot easily tell how many records each table received, how many database statements were sent, or whether any of them failed. I want the run to be able to write these health figures to a file that a monitoring scraper can read, per cluster. The file should be named by a `Metrics_File` setting in vorn.conf, and nothing is written when the setting is empty. Without this, a partial or failing refresh only shows up when someone reads the logs.

Today `db_insert` and `db_query` send their SQL and log any errors, and then return. Nothing counts what was sent or what failed. `BatchedInsert` adds rows to its buffer. `mark_tables` sets `present='0'` on each table of a step. Neither records any figures that could be reported once the run ends. The config struct has no field for a metrics file either, so that text key has to be added next to `Log_File` and `Daemon_User`. Because lookup uses `strcasecmp`, a lowercase `metrics_file` should land in the same field, and the config file test should cover that.

I'll count statements where every caller must pass. I'll rename the current bodies to static `send_insert` and `send_query` and make `db_insert` and `db_query` thin wrappers that report success or failure. The alternative is counting at each call site in the refresh steps, which would miss some statements and repeat the same code. Inserts are not counted in readonly mode. Queries report a null result as a failure. I'll count rows in `BatchedInsert` when a row is added, so the figure means "rows collected" and not "rows stored". A failed insert statement then leaves the row count unchanged even though the table ends up different. `mark_tables` will register each table, probably so that a table with no rows still shows up with a count. `run_metrics_start(start_time)` has to be called after `read_conf_file`, so that the file setting is already known.

The test in the refresh suite has to pin down both meanings together. I'll loop over two cases: a complete pass, and a pass where the first `INSERT INTO vorn_guarantee_pool_hosts` fails through the exec seam. Before each case I clear the tables, the seam state and the metrics. Then I run the pool step and the service class step and write the metrics through a testing entry point. For every table, the `tessard_records` line for the cluster must equal the row count that the complete pass left in the table. The failing case must report those same numbers, because rows count as collected. The complete case runs first, so its counts are saved in a map, which means adding `<map>`.

The `tessard_statements` line must equal the number of statements the exec seam recorded, the failed one included. `tessard_statements_failed` must read 0 in the first case and 1 in the second. Finally I reset the metrics, so that later tests do not start with counts left over from this one.